Parts of this file's source don't follow the project's formatting style. The chained conditionals in `Apply` that pick a slide field have uneven alignment, and the sound-path length check runs past the line limit. The rest of the codebase is being brought into line at the same time. The goal is consistent, formatter-clean layout with no change in behaviour, so future edits produce clean, reviewable diffs.

In `Apply`, the "center"/"showcaption"/"playsound" branch binds a `uint8_t&` through a nested ternary. Today it is wrapped so the last alternative hangs under the second one. The colour branch is almost aligned but misses by three columns on the "background" arm. The too-long check on the sound folder and name fits on one line with its `return`, and that line is wider than the others. None of this is a defect in logic. It is only how the current formatter settings lay things out compared with what was hand-written.

I'm reformatting rather than restructuring. Each chained ternary gets one condition per line with the `?` aligned, and the long `if` has its `return` moved onto a line of its own. I'm not rewriting the ternaries as if/else chains or a lookup table. That would change structure in what should be a purely cosmetic pass, and the reference-binding form already works. The evaluation order, the `bad` message and the " (too long)" suffix stay exactly as they are. The other files get the same treatment, including expanded one-line function bodies and rewrapped calls. No test's logic needs to change, because the existing tests for `Apply` should pass untouched, and running those tests is what confirms it.